The thing store only remembers which things exist and their params. After a restart every state is empty until the plugin reports again, so last known readings such as energy totals are lost in the meantime. States that a newer or older plugin wrote, and that this version does not know, should also survive a round trip. Two more gaps need closing. A store reached through a symlink, a symlinked folder or a relative path should be recognised as the same store, so that two hosts cannot both claim it. A save that fails, for example because the disk is full or the file system is read-only, must leave the previous store intact, report the error with the store's path, and succeed on a later save.

Today restoring is one step, `restoreThings`, which recreates the things and sets them up straight away. `saveStore` is const and writes ids, classes, names, params and parents, but no states. A restored thing therefore starts with default state values, and anything in a thing entry that the current class does not describe has nowhere to live. I want loading split from setup: `loadStore` builds the things with their cached states already filled in, and `setupStoredThings` then hands them to the plugin. The test can then check the values in between, which is exactly the guarantee users get.

Only cached states belong in the store. `connected` is the clearest counterexample, because restoring it as true would claim a link that does not exist yet. So the test sets `energy` and `connected` on the gateway, saves, and after loading expects energy at 1234.5 and connected at false. For unknown state ids I keep the raw JSON per thing and merge it back when saving. The test inserts a fresh StateTypeId into the box's states, checks that there were exactly three entries before, and checks the value is still "kept" after a new save. That entry has to be dropped when its thing is removed, otherwise it leaks into a later thing.

For saving I track whether the store is out of date. A change to a cached state marks it dirty, and a change to any other state does not, so a stream of connected toggles does not rewrite the file. `saveStore` stops being const because it clears that flag and records `lastSaveError`. In the existing test I replace the file-exists check with this sequence: out of date before the save, the save succeeds, up to date afterwards.

The lock is what I trust least. If the lock is keyed on the path as given, a symlink to the file, a symlink to the folder, or a relative spelling of the same path each get a different key. I will resolve the path first, following file symlinks with a hop limit and canonicalising the folder, so every spelling ends at one file. Canonicalising the whole path would fail while the file does not exist yet, which is why only the folder is canonicalised. Saving must also write to that resolved file. If it wrote to the link path instead, it would replace the symlink with a regular file and split the store in two. The test covers all three spellings, expects "in use by another host", then releases the first host and saves through the second. Afterwards the link must still be a symlink and the real file must hold the things.

For failed saves, the previous content has to survive whatever goes wrong. The save should write to a new file and only replace the old one once writing has fully succeeded. It should log "Cannot write the thing store", keep the store marked out of date, and put the store path into `lastSaveError`. Testing this honestly needs a real small file system. I mount a 64k tmpfs and either fill it with a filler file or remount it read-only, and skip the test when mounting is not allowed. A scope guard unmounts it even if the test fails. After a failed add, the file must be byte-identical to before. Once there is room again, the next save writes both boxes and clears the error.

The host side has to follow: its store startup now claims, then loads, then sets up. A failed save should probably end the host with an error, which needs its own test in the host suite.